Across the media modules, signals are still wired with string-based SIGNAL/SLOT macros. A typo or a signature mismatch in one of those only shows up at runtime as a warning and a connection that never fires. Every connection should be checked at compile time instead.

In PanelWidget's constructor, two connections are made with macro strings. Panel::removed goes to onPanelRemoved. Inside the inThreadOf lambda, the notifier's changed goes to onKnobsChanged. If either name drifted, the build would still succeed and the widget would stop reacting. I'm switching both to member-function pointers, matching the sweep through the notifier, the knob widgets and the engines. I'm keeping the same sender, receiver and thread context, so delivery behaviour shouldn't change.

For this file there are no overloads to disambiguate, unlike QComboBox::currentIndexChanged elsewhere. The pointer syntax probably also removes any need for these slots to be declared under a slots section, though I'll leave the declarations alone. A test should pin down two things. Removing the panel still triggers onPanelRemoved. Adding or removing a child knob still reaches onKnobsChanged across threads through the notifier.